The context menu Undo sync compares the result of EnableMenuItem against an unsigned DWORD cast of -1. That function returns a signed BOOL, so the check reads as a type mismatch and invites a signed/unsigned comparison warning. The not-found check should match the documented return type, with the same behaviour.

SyncContextMenuUndo enables or grays the menu's EM_UNDO and WM_UNDO items according to m_history.CanUndo(). It reports whether either item exists by checking EnableMenuItem's result against static_cast<DWORD>(-1). EnableMenuItem is declared to return BOOL, a signed int, and gives -1 when the menu has no such item. Comparing that int with a DWORD converts -1 to the all-ones unsigned value, so the test probably already gives the right answer. Still, it is a mixed-sign comparison that compilers flag, and it suggests the return type is a DWORD.

I compare against plain -1 instead and add a comment saying the BOOL is -1 for a missing item. I considered keeping an unsigned cast on both sides, but that hides the real type. Comparing against FALSE would be wrong, because 0 means the item existed and was previously enabled. The result should not change. A test should show that a menu with either undo item returns true, that a menu with neither returns false, and that each item's grayed state follows CanUndo.